Zip archive unpacking limits only the entry count and the total inflated size. Because of that, one very large file inside an otherwise acceptable archive still gets unpacked. We want a per-entry size cap, since no real icon-set file is that large. Archives exceeding it should be refused, both when the directory states an oversized entry and when an entry inflates past the cap while being read.

Today ExtractZipFiles refuses an archive up front when the central directory lists too many entries or when the stated sizes sum past the bound. While copying, it counts the inflated bytes and stops at the bound, removing the partial file. Nothing looks at any single entry's size. I'll add a per-entry limit to ZipLimits and give it a default. I'll also have ScanCentralDirectory record the largest stated entry size, which allows an early refusal. Because the directory's sizes may lie, the copy loop also has to keep a per-entry byte count. It should report which limit was crossed, with a separate message for each.

The tests use a 2 MiB per-entry cap. An entry stating 3 must be refused with "an entry unpacks to 3". An entry that understates its size must be cut off with "'f0' unpacks to more than 2". Entries exactly at the cap must pass, which pins down that the comparison is strictly greater-than.